Every dialog constructor repeats the same boilerplate: it builds a vertical layout holding the main group, a horizontal button row, and the OK/Cancel pair, and then sizes each description edit by hand from line spacing. This duplication is noisy and easy to get subtly wrong. The dialogs should share this setup so that each one only states what differs.

The volume dialog's constructor, like the file, folder, category, catalog and preferences dialogs, creates a QVBoxLayout on itself, adds its group (the preferences dialog adds its tab pages instead), appends a QHBoxLayout, and hands that row to dialogkit::addOkCancel. It then sets the description edit's fixed height to lineSpacing times four plus 12, right after calling dialogkit::descriptionEdit. Nearly every caller copies the same lines. Only the folder dialog adds to the button row: it puts an "apply to all" checkbox at the left of the button row, and its edit is five lines high.

I'll have descriptionEdit take a line count and set the height itself, and replace addOkCancel with layOut, which takes the dialog, a body widget, the OK callback, and an optional left widget that defaults to null. That covers the folder checkbox without a second helper, and the header no longer needs to declare QBoxLayout. All callers must be updated. The volume dialog passes 4 and its group. A test should check that the edit's height is unchanged, that OK is still the default button, and that the checkbox comes before the buttons.